The driver's clock reads its time scale from L350_TEST_TIME_SCALE on first use. Any process that loads the library can therefore have lock waits, motor and idle limits shortened by its environment. The library should keep its real limits whatever the environment holds. Only the test programs should take a scale from that variable.

Right now the clock state is built lazily in State(). ScaleFromEnvironment() parses L350_TEST_TIME_SCALE there with strtoul. It accepts any value from 1 to 100000 and falls back to 1 for empty or bad text. So the production library reads a test knob, and any caller's environment can speed up every wait, including the lock waits. I could tighten the parser or put it behind a build flag. But the library should not read this setting at all. I'll drop the function and the cstdlib include, and let scale start at 1, so only SetScale changes it. The header comment has to say this plainly: the library never changes the scale and reads no setting for it.

The test programs still need a fast clock. Probably tests/support should read the variable and call SetScale before the tests run, and that still needs a look. A test should pin down that setting the variable leaves the library's clock at scale 1 unless SetScale is called.